The helper that watches the program and records its message boxes reports their caption and text as raw ANSI bytes. Those bytes match the program's code page 932 output only when the helper itself runs under a Japanese locale. On any other locale the hex it emits is garbled or lossy, so checks that compare against expected Shift-JIS bytes fail. The recorded bytes should be code page 932 whatever the system locale is.

Right now Answer reads the box caption with GetWindowTextA and the message text with GetDlgItemTextA, then hex-encodes those buffers. The A functions convert the window's stored UTF-16 text to our own ANSI code page. Under a Japanese locale that code page is 932 and the bytes come out as expected. Under any other locale the Japanese characters turn into unrelated bytes or into substitution marks, so the hex says nothing useful about what the program wrote. I can't just pass a code page to the A calls, so I'll read the text wide with GetWindowTextW and encode it myself with WideCharToMultiByte(932, …). I'll put that in one small helper and call it for the box and for its kBoxTextId control, which I fetch with GetDlgItem. The helper's comment needs one caveat: the result is the program's original bytes only if the program's own code page was 932 when it handed them to the system. The header comment describing HEX should say the same thing.

Buffers are a 4096-wchar read and an 8192-byte output. That is room for two bytes per character, which is enough for double-byte Shift-JIS. Too-long text is cut off by GetWindowTextW, and the cut text is still null-terminated, so Hex stops in the right place. A test should run a program that shows a Japanese box on a non-932 system and check the emitted hex equals the expected Shift-JIS bytes.